On Windows, tavoctl finds the system libraries it needs, such as the spooler's, through the default search order. So it can pick up a stray copy from the application or current directory. It should take them from System32 only. If one is missing there, it should say which one and exit with the "spooler unreachable" code, 4.

Today `wmain` on Windows starts straight away: it caps `argc` at `kMaxArgs`, converts each UTF-16 argument into the static `texts` array as UTF-8, and hands off to `Run`. Nothing limits where libraries come from. The first thing to load the spooler's library, or anything else, gets the default search order. The installer and the GUI front end each get a call to `RestrictDllSearchToSystem32` as the very first statement, with their own reporter. I want tavoctl to match. The call has to come before any other work, since something later could pull in a library.

The reporter is where tavoctl differs. The installer ends with STATUS_DLL_NOT_FOUND and the GUI shows a message box and exits 1. For a console tool, a spooler library that won't load is just the spooler being unreachable. So I print "tavoctl: cannot load …" to stderr, flush it, and `exit(kExitUnreachable)`. The message handles a null function (library name only) and a null library ("?"). I use `fprintf`, assuming tavoctl already pays for it elsewhere, but that is worth a look. I also need to check that stdio and stdlib declarations reach this file. Tests should pin the stderr text with and without a function name, exit code 4, and that a normal run is unaffected.